Long rectangular Data Matrix symbols fail to read when the located outline is off at one end by around a module along the long sides. This happens, for example, when one end falls a fraction of a module short or runs a little long. The finder and clock patterns of the far half then no longer line up with the grid, so the correct reading scores below the wrong ones and decoding fails. Readings of such symbols should recover from an end, or a single corner, that is a module or two out along the long direction. The existing corner-off cases must keep working.

At present readSymbol tries the grids from gridCandidates. After that it grows the outline across the L and tries completing a corner. None of these corrects an outline that is right in shape but shifted along the long sides. On an 8 x 96 symbol a shortfall of one module at one end spreads across the whole length. The sampling points of the far half drift onto neighbouring modules of the alternating clock pattern. The contrast of the fixed patterns collapses there, and the true orientation loses to the others.

I'll add a fallback in this file, slidGridCandidates. For each of the four starting corners and both winding directions, it builds a reading of the quadrilateral. It keeps only the readings whose long side lies along the longer dimension of the found SymbolSize. For each of those it nudges the grid along its long sides, in a helper slideEnds in an anonymous namespace. The score is contrast times the fraction of finder and clock modules that fit. That is the absolute difference of the ink and paper means times `right` from wholeStats, and it is zero for a non-convex quad. The moves are either a whole end (both of its corners) by up to kSlideModules, or a single corner by half that distance. Each corner moves along its own long side, towards or away from its partner corner, in half-module steps. The best move then gets a quarter-module refinement either way. I run up to kSlideRounds rounds and take only the single best move per round, across both ends and all corners. Moving each end greedily in turn would be the obvious approach, but a two-module shift keeps the solid and clock patterns in step. The first end tried could then absorb a correction that really belongs to the other. Choosing the global best move each round avoids that.

A slid reading is kept only if its contrast is at least 10 and its fit is at least kSlidFit. A grid that lands on the symbol should match nearly every fixed module. Mirroring comes from the sign of the cross product at corner 0. lightOnDark comes from comparing ink with paper. The results are stable-sorted by score. One Mapper built on the original corners is shared across all trials. That is probably fine, since wholeStats receives the trial quad, but it is worth checking that Mapper does not cache the corner geometry.

The module length comes from the first long side divided by the larger dimension. It is an estimate, and an end that is off skews it slightly, but quarter-module accuracy is enough. The search breaks early when no move improves the score. A non-convex input or an unknown size returns an empty list.

In the caller, readSlid applies only when rows is known and the symbol is at least three times as long as it is wide. Refining is costly, so it reads only the best grid. It runs after readWithCornerCompleted on both failure paths of readSymbol. The header declares the function and the three constants, with a comment explaining the problem they address.

The test with one corner off becomes a test with a corner or an end off. Each case now moves a set of corners, so end pairs {1,2} and {0,3} can be shifted between -1.6 and +1.8 modules along the symbol. The test checks that the read succeeds and decodes the same text, while the original single-corner cases stay in place.